When a save goes through the atomic file writer, the caller gets back only success or failure. It does not learn what ended up on disk. Anything that records the change, such as the backup store or the change recorder, then has to stat the file again and read it back in full to get its identity and a content hash. For schedules of tens of megabytes this adds a second full read to every save. Saving should report the identity, size, times and hash of the file it put in place.

Today AtomicFile::write pushes the bytes through QSaveFile in chunks. commit() lets QSaveFile flush, sync and rename, syncs the folder, and returns an empty SaveResult. The bytes already pass through memory once during the write, so hashing them there is nearly free. I'll keep an XXH3 streaming state behind a small RAII holder in a unique_ptr, so the header needn't pull in xxhash. I update the state with exactly the `written` count each time the loop advances, which keeps it correct if a short write happens. Hashing the whole input up front would be wrong if the write then fails partway.

For identity, I fstat the temporary file's handle after flushing, before QSaveFile::commit closes it. After the rename I lstat the real path. I record the result only if device and inode still match, which means nobody replaced the file in between. The change time has to come from that second stat, because the rename changes it. Size and modification time come from the same stat. If the fstat fails, or the file at the path is no longer the one written, the `written` field stays empty. The save still succeeds and callers fall back to reading the file.

SaveResult needs the new optional `written` member and the WrittenFile type: device, inode, size, modified and changed times in nanoseconds, and hash. The backup store and recorder then probably use it to seed their known-hash table. Tests should pin down three things. After a commit, the reported hash equals hashing the file's bytes. Device, inode and size match a fresh stat. A failed write or commit reports nothing.